When parsing the vigilance map, any period without a colour identifier is thrown away, so the map can have gaps. A period that carries no colour should count as having no warning and stay in the parsed result.

In parseVigilanceMap, each lap's color_id goes through identifier(), which gives an optional int. When the identifier is missing, colour becomes std::nullopt. The check then sees !colour and skips the lap, even if its begin_time and end_time are valid. So a missing identifier is treated like a malformed entry, when it really means "no colour". I want an absent color_id to mean identifier 0, which is the identifier for no colour. I can do that by passing colourId.value_or(0) to meteo::warningColourOf, which keeps a single lookup path. Adding a separate branch that builds a "none" colour by hand would duplicate what warningColourOf already knows.

I still need to confirm that warningColourOf(0) returns an engaged "none" value, and that unknown non-zero identifiers still return nothing, so those laps are still dropped. The begin/end validation, including rejecting end <= begin, stays as it is. Tests should cover three cases: a lap without color_id parses as the no-colour level, a lap with an unknown identifier is still skipped, and bad or inverted times are still rejected.